Tests that check for leftover rclone processes, and tests that quit the program by SIGTERM, need shared helpers. Today everything lives inline in the test that quits while a share mounts: the quit-signal setup, opening the quick backup window with the timer stopped, and the /proc scan for a mount point's rclone. Other net tests need the same things. One is the wrong-password test, which must show that a mount that failed to list leaves no rclone behind. These pieces should be available to every test that uses the shared net fixture, so each test can state these checks in a line instead of copying them.

Right now the quit-while-mounting test does all of this by hand. It calls rb::InstallQuitSignals and removes the handlers through a small local struct. It chooses the default device, disables ::main_backup().check_timer and opens the quick backup window. A local Proc struct and an rcloneProcs lambda walk /proc, turning each cmdline's NULs into spaces. They keep the processes whose command line holds "rclone" and names the mount point as a whole element. For each match they read /proc/<pid>/stat to get the name, process group, and the parent of the group's leader. None of this can be reached from another test. The wrong-password test now needs to assert that the program took its failed mount down together with its rclone, so the scan has to move up into the fixture.

I put it in the fixture as members. A RAII type installs the quit signals on construction and removes them on destruction. A helper chooses the device, stops the scheduler's timer and returns the open window; I keep it deliberately minimal, so the mount starts only once a source is given. A quitBySignal helper sends SIGTERM to our own pid, as a logout would. It waits up to 20000 ms for app->HasQuit() and then pumps for 200 ms so the program can finish tearing down. The process scan becomes a static function that returns MountProcess records, and rclonesOf(mountPoint) gives just the count.

I'm adding two things to the scan. First, it takes the program name as a parameter, defaulting to "rclone". The quit test will run its command behind a shell wrapper that waits on a FIFO before exec'ing rclone. The wrapper's command line also names rclone and the mount point, so it matches too, which is what "also through a wrapper" covers. The parameter lets a test search under a different name if it needs to. Second, the scan skips the test's own pid, so the test process is never counted.

A few edge cases matter. A process can exit between readdir and reading its files; the read then comes back empty, the stat parse fails, and the entry is skipped. The comm field can contain parentheses, so I search from the first '(' and back from the last ')'. The group leader may already be gone, in which case groupLeadersParent falls back to 0 rather than dropping the record. A failed opendir gives an empty result. I need <algorithm> for std::replace, <csignal> for SIGTERM, and the quitsignals header.

The tests should pin down the outcomes. After a quit that lands while the mount command is held, nothing stays mounted and rclonesOf(mountPoint) is zero, including when rclone has left the command's process group. In the wrong-password case, after the refused login is logged, the share is no longer mounted and rclonesOf is zero before the test makes the mount itself.